Copy in the main window only fills the application's own curve clipboard, so other programs receive nothing. Copy should also give them the current curve's sampled points as plain text, one tab-separated x/y pair per line that reads back exactly, and the annotated plot as a PNG at the view's size. Paste should keep reading only the internal curve clipboard.

Today CMainFrame::copyToClipboard hands view.store().current() to ombrelis::copyToClipboard with curveClipboard_ and stops there. The system clipboard never sees the curve. I mean to keep that call as it is and then put a QMimeData on QGuiApplication::clipboard(). Its text comes from sampledPointsText on the current curve, and its "image/png" data comes from pngBytes of view.annotatedImage(). MyView renders that image at deviceClient size through plotRatio(), the same path the render command now takes through pngBytes, so it reuses the scene code and needs no widget grab. The sampled points can be stale after an edit made since the last paint, so I call resampleDrawnCurves first. The mime data lives in a unique_ptr until setMimeData takes ownership. Paste must not pick up the system text.

The test should copy a sampled curve and check three things. The text must have one row per sample, each with two tab-separated cells that compare equal as doubles, and the first row must be "0\t100". The PNG must decode at view().size() times plotRatio(). After foreign text is put on the clipboard, Paste must still restore "Un".